The PSD fuzz-input tests and the PSD fixture tests each have their own private copy of the same small routine that reads a whole file from disk into a byte vector. The copies can drift apart, and any new PSD test that needs file bytes would add yet another one. The PSD tests should read file contents through one shared test helper, and the tests should keep behaving as they do now.

Right now the fuzz-input test file defines a local Contents function in its anonymous namespace. It opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The fixture test file has the same function, word for word. Both are used in several places: for the descriptor, engine-data and whole-file inputs, and for the fixture PSD and its matching PNG. Nothing about the duplication is wrong today. It is only a copy that has to be kept in step by hand.

There is already a header that holds the PSD tests' byte helpers, such as the hexadecimal literals, Written and Ascii, in the testing namespace. A FileBytes helper belongs there. I'll add the filesystem, fstream and iterator includes to that header and move the body over unchanged, still taking std::filesystem::path. Then each test file includes that header, drops its local Contents, and calls testing::FileBytes. I'm not putting it in the general TestSupport header, because only the PSD tests need it so far and the PSD byte helpers already live together.

The behaviour should stay the same. A missing file still gives an empty vector instead of an error, exactly as the old code did. The fuzz tests still assert that each input directory is non-empty, so an empty read on a real file would show up through the checks that follow. Because the function is inline in a header, two test files can include it without linker conflicts. No new test is needed. The existing descriptor, engine-data, whole-file and fixture tests exercise the helper directly.